Large .xlsb worksheets are read on a single thread. Each cell record is decoded one after another from the part's stream, even when the caller has several threads to spare and the sheet runs to many megabytes. We want big sheets to be readable in parallel. Separate pieces of a worksheet's cell table should be decoded at the same time and give exactly the same cells, text and errors as a sequential read. Small sheets, and callers asking for fewer than two threads, should keep today's behaviour. Damaged input found inside a piece must still be reported clearly.

Today WorksheetCursor can only be built over a SequentialSource. Its RecordReader pulls the part through a chunk buffer. The cursor resolves shared-string indexes through strings_.at with a callback that builds a problem message. The formatted-line tracker lines_ always starts fresh. That is fine for one cursor walking one part from start to end. A parallel reader, though, wants to cut the bytes of a sheet into pieces and hand each piece to its own cursor, read in place with no copying. So I need a second constructor that takes a string_view, the part name and an optional PieceStart. The RecordReader gains a matching constructor over bytes in memory, where offsets in messages count from the piece's start. The PieceStart carries the line-tracker state reached at the piece boundary and a strings lock.

Inside a piece, a few things change. Shared strings are looked up through the overload taking the lock and a per-cursor text_ buffer, probably because the table is shared across workers. I keep the existing callback path for sequential reads so their messages do not change. Sheet properties such as BrtWsDim, BrtWsFmtInfo and BrtColInfo belong before the cell table. Seeing one mid-piece means the split or the file is wrong, so I call bad rather than quietly applying a hint or column formats that the other pieces would never see. When BrtEndSheetData arrives I also set closed_, so the coordinator can tell a piece that reached the real end of the sheet data from one that merely ran out of bytes.

Tests should check four things. A sheet read through pieces yields the same cells and string texts as a sequential read. A shared-string index past the table still fails in both paths. A dimension or column-info record placed among the cells of a piece is rejected. Cursors built from a piece with no PieceStart should behave as before.